The File menu's New, Open and Close shortcuts come from Qt's platform "standard key" bindings. That means the keys users get depend on the desktop they run on, and they may not be the plain Ctrl+N, Ctrl+O and Ctrl+W that the toolbar's fixed Ctrl+1 to Ctrl+4 scheme suggests. I want those three commands bound to exactly those keys everywhere.

While in this code, I also want menu and toolbar commands no longer tied to the exact signature of delegate member functions. I'd also like the shell window and delegate sources brought in line with our formatter's style.

Right now each `ToolbarItem` in `kToolbarItems` holds a pointer to a member of `VantrelAppDelegate`, for example `&VantrelAppDelegate::showRecords`. `buildToolbar` calls it through `(m_delegate.*command)()`. `addCommand` takes the same kind of pointer, a `void (VantrelAppDelegate::*)()`, and `buildMenus` passes it things like `&VantrelAppDelegate::newDocument`. For New, Open and Close, the shortcut argument is `QKeySequence::New`, `QKeySequence::Open` and `QKeySequence::Close`. Those are standard-key enums that Qt resolves per platform, so the bound keys are whatever the platform theme says rather than something we chose. The toolbar entries, by contrast, already use explicit strings like "Ctrl+1".

The shortcut fix is to build the sequences from explicit text: `QKeySequence(QStringLiteral("Ctrl+N"))`, and the same for "Ctrl+O" and "Ctrl+W". Qt's portable "Ctrl" text maps to Command on macOS, so this should still feel native there while being predictable elsewhere. I'm not going to look up and hardcode per-platform alternatives. The point is one documented binding. I should still check the rest of the project for another action that claims Ctrl+W, Ctrl+N or Ctrl+O, because an ambiguous shortcut in Qt silently fires neither action.

For the command plumbing, pointer-to-member forces every command to be a public, non-overloaded `void()` member. If a delegate method ever gains a parameter with a default, gets overloaded, or has to be called with an argument, the table stops compiling or needs a cast. In the toolbar table I'll store a plain function pointer, `void (*)(VantrelAppDelegate&)`, filled with captureless lambdas that call the member. Captureless lambdas convert implicitly, so the array stays a simple static aggregate with no heap-allocated state. For `addCommand` I'll take `std::function<void(VantrelAppDelegate&)>`. Menu commands are built one at a time, so the type-erasure cost doesn't matter, and later callers can pass capturing lambdas. The function gets moved into the `connect` lambda rather than copied. I considered `std::function` for the toolbar table too, but that would make the file-scope table need dynamic initialisation for no gain.

The header's `addCommand` declaration has to change to match, and it needs `<functional>` included. The default `shortcut = {}` stays, so the calls that pass no shortcut, such as Save Backup, Import CSV and the Tools entries, keep working unchanged. The lambda in `buildToolbar` now calls `command(m_delegate)`, and its capture list stays the same.

The rest is formatting only and must not change behaviour. The `QMimeData` include moves into alphabetical order, the geometry-restore condition goes onto one line, the `invokeMethod` call in `dropEvent` is rewrapped, and in the delegate the `toolbarItem` switch cases get expanded while two string expressions are rewrapped. I'll reread each of these to confirm only whitespace and line breaks move.

A test should find each action by its object name and pin its shortcut: `actionNew` is Ctrl+N, `actionOpen` is Ctrl+O, `actionClose` is Ctrl+W. It should also trigger each menu and toolbar action against a delegate and confirm the right method runs. That covers the wrapping lambdas, so a wrong method name in a copy-pasted lambda gets caught, including the four toolbar views and the Tools commands.